The configuration check reports problems in tiles, sounds, music, floaters, the player image and level sources, but it says nothing about the intro and title screens. A LOADSCREEN path without its "#" placeholder, an intro variant or LOADINTROSCREEN picture that is missing or does not decode, and a music folder without the menu track all go unreported. The player only finds a black or silent title at start-up. The check should report each of these against the right configuration key and line, and say what the player will see. Other checks also need every text the title sequence draws.

The title screen code holds its literals inline. The title word is written straight into the draw_screen_text call in draw_title_frame, "menu.ogg" is passed straight to play_music in show_title_screen, and title_prompt picks one of three prompt strings through a chain of ifs on input_device. That works for drawing, but nothing outside those functions can reach the strings. A checker that wants to ask whether the menu track exists, or wants every title text, would have to repeat the literals, and the copies could drift apart.

My plan is to lift the title text, the music name and the three prompts into named constants in this file. draw_title_frame and show_title_screen then use those names, and title_prompt indexes the prompt table. Device 0 and device 1 still get their own prompts, and anything above 1 gets the combined joypad-or-keyboard line, as before. Drawing and music behave the same. The only thing that changes is where the strings live.

I will also add a function that gathers every text the title sequence shows. That means the intro page lines, PRESENTER_LINE, GAME_BY_LINE, the title text, TITLE_RIGHTS_LINE and all three prompts, so a glyph or length check elsewhere can go over them. I return all prompts rather than only the current one, because the checker should not depend on the device that happens to be set when it runs.

The picture check follows the pattern the catalog checks use. check_configured_path confirms that the entry exists as a file. If it does not, that reports an error and I stop. If it does, I load the picture the way the game does, with magenta as the transparent colour and as a texture. A zero handle is reported as "does not decode as an image", followed by the consequence, and then the sprite is freed. LOADSCREEN needs care. The intro replaces "#" with a digit, so I expand it to both the "0" and the "1" variant and check each one, telling the player that the intro turns black when it picks that digit. If the value has no "#" at all, I give a warning pointing at the LOADSCREEN line, because the intro then shows no picture. An empty LOADSCREEN is left alone, since I take that to mean the intro picture is simply not configured. LOADINTROSCREEN is only checked when it is set.

For music, I look the title track up with music_track_named, which I expect to be added alongside this. If it returns a negative index, I give a warning at the INGAMEMUSIC line saying the title screen is silent. This is a warning and not an error because the game still runs without the track. Each of these needs core/diagnostics.h included here. Whoever runs the checks then has to call the new picture check next to check_catalogs and check_level_sources, and that call site still needs a look.

Tests should pin down several behaviours. A LOADSCREEN without "#" gives exactly one warning at its configuration line. A LOADSCREEN with "#" probes both the 0 and the 1 substitution, and an undecodable file produces the decode error naming the expanded path. A missing LOADINTROSCREEN file is reported through the path check and does not reach a load. A missing menu track gives the silence warning. title_prompt returns the same strings as before for devices 0, 1 and 2. The texts collection holds the title, the rights line and all three prompts.